The `info` command handles BMP, GIF and JPEG files, but we now read PNG, WebP (still and animated) and SVG pictures too, and nothing checks what `info` reports for them. It should print `format:` (PNG, WebP or SVG), `size:`, a `frames:` line when a file holds more than one picture, and `crc: pixels=`. The checksum must be taken over the first picture's RGBA pixels. Those pixels should match what standard external tools decode from files made by other programs. Otherwise a wrong decode or size can slip by unnoticed.

The existing `info` tests cover BMP, GIF and JPEG. For a JPEG, the expected output starts with "format: JPEG\nsize: 227x149\ncr", and the failure cases are a table of files with the message each should give. Nothing yet exercises the newer formats through the command line. A checksum is only meaningful if I can say where the reference pixels come from, so I want them produced by independent tools rather than by our own decoder.

I'll write a parameterised suite, CliModernInfo, built on the existing CliPictures fixture. Each case holds two shell commands: one makes the file from test data, the other prints the reference pixels of its first picture as a PAM, the way `dwebp -pam` does. Shell commands with FILE and DIR placeholders keep each case to one line. I'll quote the substituted paths in single quotes and check every `pclose` status so a failing tool is reported with its command. I read WIDTH and HEIGHT from the PAM header and take a zlib `crc32` of the bytes after "ENDHDR\n", formatted as eight hex digits. That means this test target has to link zlib, which still needs a look in the build files.

I considered pulling pixels out of each tool's native output separately, and rejected it. Routing everything through `dwebp -pam` gives one RGBA layout. For PNG and SVG the reference path writes a PNG, converts it with `cwebp -lossless -exact`, then decodes with `dwebp`. The `-exact` keeps the colour under fully transparent pixels, which a plain lossless encode may alter, and that would break the checksum. Lossless and lossy WebP are decoded straight by `dwebp`. For lossy files this pins us to libwebp's exact output, not merely something close. For the animated case I build a two-frame file with `img2webp` from bmpsuite's pal8.png and rgba32.png, and extract frame 1 with `webpmux` for the reference. The expected output then gains "frames: 2"; for single pictures no frames line is expected.

The SVG needs care. Its size is 0.25in by 12pt, which should come out as 24 by 16 pixels and exercises unit conversion. The shapes sit on whole pixels so antialiasing can't make renderers disagree. One rect has fill-opacity 0.5, so partial alpha is covered too. The reference is `rsvg-convert`. If our SVG rendering differs from librsvg in blending rounding, this case is where it will show.

A few edge cases matter. If a tool prints no "ENDHDR\n", `find` returns npos and adding 7 wraps around to 6. So I assert the offset is above 7 before using it, and I also require `sscanf` to find both numbers. Case names pass through PrintTo and the name generator so failures read as Png, LossyWebp and so on. The format label maps "png" to PNG, "svg" to SVG and anything else to WebP. Every case also expects exit status 0. The test environment must have cwebp, dwebp, img2webp, webpmux and rsvg-convert installed, and CI probably needs checking for that.

While in the file, I'll rewrap the UnknownExtension failure entry, which runs past the line width. Its contents stay the same. The test should pin down the exact four-line or three-line output for each of the five cases, with checksums that match the outside decoders byte for byte.